Deleting a preset folder, or replacing a preset bank on import, fails or leaves a half-deleted tree when it holds files whose names on disk are not text, links, or a mount. Such folders should be removed whole. A bank that cannot be removed completely should not be replaced at all, and any leftovers should be reported rather than ignored.

Right now the preset code removes trees with juce::File::deleteRecursively. That goes through juce::String names, so an entry whose name is not text probably cannot be reached, and the removal stops partway. It also gives import no way to learn ahead of time that the old bank cannot go. I plan to add a POSIX tree delete to the listing header, built on the existing native listFolder. It rmdirs real folders and unlinks everything else, including links, so a link to a folder loses only the link and nothing it points to. A path that is already gone counts as success. On Windows it keeps using deleteRecursively.

I also want a check that runs before any change is made. It requires every folder to be writable, including the parent, and no entry below to sit on another device. Import refuses to replace a bank that fails this check. When the backup still cannot be deleted, import returns a message with the backup's path instead of an empty string. The failure paths and deletePresetFolder move to the new delete. Tests should pin down two things: a folder with non-text names is deleted whole, and a bank with a mount inside is left untouched with the expected error.